When a FIFO is given as a disk to scan, opening it hangs forever, because no writer ever shows up and the open blocks. Any device whose open would wait has the same effect. The program should refuse such a path at once, with a clear error, instead of freezing. Real disks and image files must still read normally, blocking as usual. The error text for "not a disk" is also wanted worded more plainly.

Right now OpenDrive opens the path read-only with O_DIRECT. It retries without O_DIRECT on EINVAL, then uses fstat and SizeOf to reject anything that isn't a disk, such as a directory or a pipe. The rejection never gets a chance with a FIFO, because a blocking open of a FIFO with no writer doesn't return at all. Checking the type with stat before opening would leave a gap, since the path can change between the check and the open. So I'll add O_NONBLOCK to both open attempts. The open then returns immediately, and the existing fstat/SizeOf check turns the FIFO away, closing the fd. Once the fd is accepted as a block device or image, I'll clear O_NONBLOCK with F_GETFL/F_SETFL so that reads wait for the disk as before. If F_GETFL fails I'll just leave the flags alone. The O_DIRECT fallback on EINVAL keeps working as it does now.

I'm also changing the message to "not a disk (neither a block device nor an image file)", so the existing directory test needs its expected string updated. The new test should create a FIFO with mkfifo in a scratch directory and open it with no writer. It should get kInvalidDevice back promptly, with that exact error text. The test itself would hang if the behaviour regressed.